Two transfer files each keep a private copy of the same helper. The helper raises the link's reply window to the table-block value while a table write runs, then restores the old value. One copy is TTableReplyWindow and the other is TRetryIntervalGuard. Keep one shared definition so the two cannot drift apart.

Right now this file holds a local TTableReplyWindow class. Its constructor saves c.Link.RetryInterval and sets the interval to Timing.TableBlockReply, and its destructor puts the saved value back. The PLU/department download file has an identical class named TRetryIntervalGuard, used around SendPLURows and DownloadDepartments. The two are copies and only differ in name. I want one definition, and the natural home is the header both files already include for the bracket helpers (OpenOwnBracket/CloseOwnBracket). That header then needs to include link/linkengine.h so TLinkEngine is complete there. I keep the name TTableReplyWindow, switch the download file's guard variables to it, and delete both local copies.

The guard holds a reference and restores state when it is destroyed. So I delete copy construction and copy assignment; otherwise a copy could restore the saved value twice or out of order. Because its constructor and destructor are defined inside the class body, they are implicitly inline, so defining it in the header raises no ODR problem. A test should check that RetryInterval equals TableBlockReply inside the scope and goes back to the prior value afterwards, including on early-return paths.